Today a music file that fails is recorded only when the failure happened to trace a box, and the report that reaches the player names the failing call but not the file. Any sound file that fails should be recorded once and reported with its path, so the player knows which file to replace.

The comment on OpenMusic says a file whose header or fill fails is recorded through the music failures module and leaves MusicStream empty. That is no longer the whole story. ProbeSegmentBytes records the path only when held is non-empty, so a bad header with no traced box is never marked as failed. CreateStream returns whatever CreateMusicStream gave whenever held is empty, even a null stream. I am moving the registry out into a general file-failures module (FileFailed, RecordFileFailure, ShowFileFailures). The probe will then record every failure, and CreateStream will record the file unless it has both a stream and an empty held. RecordFileFailure will add "Sound: " and the path to the report text.

The OpenMusic comment has to follow. A file that cannot be read, or that failed before, still leaves the current stream in place. Any failure is now recorded, and only a stream that cannot be made or filled empties MusicStream. Tests should check three things. A probe failure with no traced box must make FileFailed true. A null stream from CreateMusicStream must be recorded and leave MusicStream empty. The shown report must contain the path. I also need to check whether a merely missing file should now count as failed.